Loading a dense vorn file can cost memory and time in proportion to its declared number of points, even when the file holds almost no data. A very small file can pass the size check while declaring billions of points that each carry zero entries, and the loader then builds huge per-point arrays and walks every point. Dense loading should cost only what the file actually contains. The chunk boundaries for dense files must stay exactly as they are now, and the existing error behaviour for bad chunk counts must not change.

Right now the reader handles a dense file as if it were sparse with equal lengths. It fills a `pt_len` vector with `num_pt` copies of `dense_len`. It calls `load_balancing`, which checks the chunk count and then sums all of them. It reserves and fills `start_` with `num_pt + 1` offsets, and for every chunk it loops over each point to add up `chunk_nz` and then loops again to push offsets. The size check only ties `file_B` to header + 4·`num_labs` + 4·`num_pt`·`dense_len`. When `dense_len` is zero, that product vanishes and `num_pt` can go as high as a `uint32_t` allows. The check passes, and the loader then allocates and walks billions of entries for a file of a few bytes.

The cause is the per-point bookkeeping, which dense data does not need: every point has the same length. I want the balancing walk to read lengths through a callable, so it no longer needs an array. I'll move the body of `load_balancing` into a templated helper in an anonymous namespace that takes `num_pt`, `num_parts`, the precomputed `total` and a length functor. `load_balancing` keeps its signature, sums its array and forwards to the helper, so sparse callers see no change. The dense path calls the helper with `total = nnz` and a lambda that returns `dense_len`. That skips both the O(num_pt) summation and the array. The walk over each part stops once `part_total` reaches `per_part`, so with `dense_len ≥ 1` the points it visits are limited by the data. With `total < num_parts` the inner loop does not run at all. The last part is never walked.

A simpler fix would keep `load_balancing` as is and special-case dense by slicing `num_pt` evenly. I'd rather not: the overshoot rule compares `cumulative` with a floating ideal and can hand back a point, and I want dense chunking to match bit for bit what the current code produces. Running the same walk over a constant functor guarantees that. The two checks, for `num_pt < num_parts` and for `num_parts == 0`, move into the helper, so both paths still throw the same messages in the same order.

In the constructor, `dense_len` moves out of its branch so that later code can use it. `pt_len` is filled only for sparse kinds. `start_` is reserved and seeded only when the file is not dense. Per chunk, `chunk_nz` becomes `(end - first) * dense_len` in 64-bit, and `this_num_nz_` grows by `chunk_nz` without touching `start_`. The consistency check compares `start_.back()` and `start_.size()`, so it can apply only to sparse files. The final `nnz`/`num_pt` check still covers dense. I need to confirm that nothing downstream reads `start_` for a dense dataset built from this reader, because it will now be empty. The dense dataset path probably indexes by point × length, but that still needs a look.

The edge cases are `dense_len == 0`, where `total` is zero and the inner walk is skipped, and `num_chunks == 1`, which returns at once. There is also `num_chunks > num_pt`, which must still throw before any work is done. The `nnz` product was already computed as `uint64_t(num_pt) * dense_len`, so it cannot overflow, and the same holds for the per-chunk product.

Tests should check that dense partitions equal what `load_balancing` returns for an array of identical lengths, across several chunk counts, including the case where the back-off happens. They should load a header-only dense file with zero entries per point and a very large point count, and check that it finishes fast with no large allocation. They should confirm that summed chunk entries and points equal `nnz` and `num_pt`. Finally, they should confirm that the two chunk-count errors still fire for dense files.